The real-time safety test drives processBlock through the scenario with the editor only flagged as showing. No editor actually exists, so nothing reads what the blocks hand over between blocks. The editor now works from what the processor publishes after each block, so the test should open a real editor. Between blocks it should run the editor's periodic work: draining the handed-over MIDI, refreshing its controls and switching groups. That way the rtsan and finiteness checks cover the render while an open editor reads and writes alongside it.

Today the test calls p.setEditorShowing(true) and nothing else. Notes, controllers and bends get queued for an editor that never exists, and no refresh ever reads the engine. The editor has moved to going through a face onto the processor, reading the view the processor publishes after each block. So the test now misses the path that matters: a block that publishes a view while an editor is attached, followed by an editor that reads it. Any allocation, lock or system call added to processBlock for that publishing only shows up if an editor is really open.

I will create the editor through p.createEditor(), cast it to CDRNGUI, and hold it in a unique_ptr before setting the showing flag. Every tenth block, between blocks, I will call drainProcessorMidi, then refreshAllControls, then getFace().setCurrentGroup with the group cycling through the 8 groups. This matches the editor's timer work without needing a message loop. I reset the editor after the block loop and before the assertions, so its destructor detaches it from the processor while the processor is still alive. I run it on one thread rather than a concurrent thread. Interleaving is enough for rtsan, and real overlap is already covered by the EditorHandOver test under the thread sanitizer.

The group switches go through the editor's queue and must not break the existing expectations. The output must stay finite, and each routed pair must still sound, mono and legato included. The test has to include CDRNGUI.h. The comments at the top and around the setup should describe the open editor and its between-block reads.